The window model cannot be driven from the keyboard. A focused option or command button ignores Space, Enter and the arrow keys. Users who don't use a mouse need Space to activate, Enter to run commands, and arrows to move between options in a group.

The model already has `activate`, which triggers a control by name, and `moveInGroup`, which steps through an option's group and wraps around with a modulo over the group count. Nothing maps a key press on the focused control to those calls, so keyboard input has nowhere to go. I want a single entry point that takes the key name and the focused control's name. It does nothing if the name isn't known (`has`) or the control is neither an Option nor a Command.

Space activates either kind. Enter activates only commands, which matches the usual convention where Enter doesn't toggle a radio option. Down and Right step forward, and Up and Left step back. Both directions go through `moveInGroup`, so wrapping comes for free. Tests should cover these cases:
- An unknown focused name is ignored.
- Enter on an option does nothing.
- Arrows on a command do nothing.
- Arrows wrap at both ends of a group.